Opening a document with more paragraphs than the editor can lay out should be refused, as plain text and as RTF, and the document already shown should stay untouched. An RTF file with a huge number of paragraphs is still read to its end today, even though it will be refused anyway. Reading should stop once the answer is clear, so the refusal comes without the wait.

Right now readRtf parses until the outermost group closes, and the open path only checks length afterwards. A file made of nothing but \par is small on disk but turns into millions of blocks, and all of them get built before anything is refused. I want the reader itself to take a cap on paragraphs. The parser counts from 1, because the document always has one block. Each startBlock raises the count, and once it goes past the cap it sets m_done. The block that crosses the cap is still inserted, so the caller sees one paragraph too many and can refuse the document. The default stays at the qint64 maximum, so other callers keep reading everything.

I'll test this directly in the reader's tests. With cp1251 paragraphs "а", "б", an empty one, "в" and "г", a cap of 2 should give exactly 3 blocks and no "в". A cap of 5 should give the whole text.